Several analysis source files each carry their own copy of the same vector plumbing: a four-double vector typedef (plus a four-lane integer one in one file), hand-written memcpy load and store helpers, `-Wpsabi` pragmas, and repeated `__attribute__((target_clones("avx2", "default")))` annotations. These copies already disagree. Some files have `load4`/`store4` helpers, others inline `__builtin_memcpy` calls, and the comments justifying the pragma differ. I want a single shared definition that all the kernels use, so that the vector lane type, the unaligned load/store idiom and the multiversioning choice live in one place. Results must stay bit-identical.

In this file the vector setup is local. It declares `typedef double v4d __attribute__((vector_size(32)))`, adds `splat`, `load4` and `store4` helpers built on `__builtin_memcpy`, and silences `-Wpsabi` with a pragma whose comment says no ABI is crossed. Three kernels are tagged with `target_clones("avx2", "default")`: `segment_detrend_rss8`, `rs_stretches8` and `lag_sums_block`. `lag_sums_block` ignores the file's own `load4` and does a raw `__builtin_memcpy` into a local `eg`. The other kernel files repeat the pattern with small differences. One defines `v4i` with `load4i`/`store4i`, one defines only `load4`, and one uses raw memcpy throughout.

What's needed is a single shared home for this plumbing, which will be a new `simd.hpp` under `module_frame`. It holds the `v4d` and `v4i` types; `splat`, `load` and `store` for doubles; `load_i` and `store_i` for the integer lanes; and a `NUVRA_MULTIVERSION` macro that stands for the target_clones attribute. The `-Wpsabi` suppression probably belongs in that header as well, since every includer uses the same types. I still need to confirm that it stays in effect for the translation units that include it. A plain `#pragma GCC diagnostic ignored` in a header persists after inclusion, but if I wrap it in push/pop the warning comes back. I'll check this when I write the header.

I'm keeping the GCC vector extension instead of moving to intrinsics or a SIMD library. The comments in this file stress that each lane is its own chain of IEEE operations, matching the scalar code, and that equivalence is the property the outputs depend on. Intrinsics would tie the code to x86 and break the `default` clone. A library could reorder or fuse operations. The `target_clones` attribute itself is fine; the problem is the spelling repeated at every kernel, so a macro that keeps the same semantics is enough. Bringing names in with `using simd::v4d;` while calling `simd::load` qualified keeps call sites readable and avoids clashing with the local `as_d` and similar helpers.

Behaviour has to match exactly. `simd::load` and `simd::store` must still be unaligned memcpy-style accesses, because `yt + 8*j + 4`, `e + 4*g` and `xp + k0 + i` carry no 32-byte alignment guarantee. `splat(-0.0)` initialisers must keep negative zero as the additive identity. `lag_sums_block` still builds its per-row broadcast with a brace literal and its accumulators with `v4d{-0.0, ...}`, and both are fine with the aliased type. `rs_stretches8` and `squared_distances` use vector comparisons in the ternary (`run0 > hi0 ? run0 : hi0`), so the shared `v4d` must stay a genuine GCC vector type for those to keep compiling. The integer file's `lane_sum` stays local and works on the shared `v4i`.

Every file that had its own typedef needs the same edit in the same change. That means dropping the local typedefs, helpers and pragmas, adding the include, and renaming `load4`, `load4i` and `store4i` to the shared names. Leaving any stale local `v4d` typedef next to `using simd::v4d` would be a redeclaration conflict, so I'll grep for `vector_size` and `target_clones` afterwards to confirm none remain outside the header.

For tests, the existing results for detrended fluctuation RSS, R/S ranges and variances, lag sums, nearest-neighbour distances, template-match counts and lagged correlations should come out bit-identical, both before and after the change and between the AVX2 and default clones. A test that compares the eight-lane kernels against their scalar counterparts (`segment_detrend_rss`, `rs_stretches`, `lag_sums`, `lagged_r`) with exact equality would pin this down. It should use inputs whose lengths are not multiples of eight so the scalar tail paths run too.